When a port uses length-field framing and has a Lua script enabled, it is not established that the script's OnReceive handler sees one complete message per call. If the peer sends two messages in a single write, or one message split across several writes, the script could get fragments or merged chunks. Scripts that echo or parse messages depend on getting whole messages. This needs to be guaranteed and covered by a test.

The existing framing tests show that with `commset::FramingLength` over TCP the logged receive records come out as exact messages, however the peer's writes were split or joined. What is not tested is the scripting path. The script engine probably takes data from somewhere around the framing layer. If it is fed raw socket reads instead of the framer's output, OnReceive would see whatever TCP delivered. I still need to check where the script's receive callback is fed and make sure it sits after the framer, so it gets one call per complete message.

I think a behavioural test is the clearest way to pin this down. Checking internal wiring would tie the test to the current structure. I'll use a script whose OnReceive simply calls SendData on its argument. Each SendData produces one log::Send record, so the list of sent records shows exactly what the script was handed.

The test should cover both edge cases in one connection. The first two framed messages go in a single write. The third goes in two writes, its first three bytes and then the rest, so it is split partway through. I turn on noDelay on the peer to make coalescing less likely to blur the splits. I wait for three Send records, stop the engine, and wait for it to end. Then I check two things. The sent records must equal the three messages in order, which shows no fragment or merged chunk reached the script. The received records must also still equal the messages, so the logging path is unchanged when a script is present.